Loading a unit settings file should not show its own error box. Today, when a file is refused, the loader pops up a critical error with a fixed Dutch text that names neither the file nor what is wrong with it, and the caller only learns that something failed. The command-line tool has no box to show and cannot tell the user why a file was refused. A refused file should still load nothing. The caller should receive a reason that names the file and the line or items at fault, written in the program's chosen language, and should decide how to show it.

`SettingsFiles` takes a `Dialogs` reference only so that `LoadSettingsLines` can call `ShowCriticalError` with a fixed text and caption. It does that when a number in items 0..149 falls outside 16 bits, and it returns before the store is touched. `ReadSettingsFile` returns nothing, and `ReadDefaultSettings` returns a bare bool. So a caller without a GUI gets no reason at all, and the fuzz test can only count how many dialogs appeared. The refusal message is baked into core code, in one language, with no detail about the file.

I will stop showing anything here and have both reads return an optional error marked `[[nodiscard]]`, so no caller can silently drop a refusal. The parsing and checking move to the shared unit-settings reader. I call it with `settings_.Taal` and the screen, and on success I pass its values to a single `LoadValues`. That gives every caller the same rules for refusing a file, and the fuzz test can check exactly that. I could keep `Dialogs` and also return an error. But then the core would still decide how errors are presented, which is the thing I want to remove.

There are two cases to handle. A missing `default.set` must still load as empty without an error, so `ReadDefaultSettings` checks for existence first. If that check itself fails, it falls through to the normal read, which will report the problem. `LoadEmptySettings` then builds its values directly: 0 for items up to `LastNumberItem` and empty text after, up to `LastUnitItem`. Whether `ReadSettingsFile` on a missing file now refuses depends on the reader, so I should check that. Every caller has to change as well. The GUI has to show the returned message itself, and the CLI has to print it and pick an exit code. The fuzz test should drop the dialog counter. It should check that any refusal carries a non-empty message with no leftover `{` placeholder, that the store is unchanged after a refusal, and that a saved file loads back unchanged.